The ConditionsPage and ExternalForcesTab classes name some of their member functions in PascalCase, such as BuildBasicTab, NewBox, Collect, Apply and SeismicMouseMove. Other members beside them use camelCase, such as tabChosen and basicOptionChosen. These two classes should follow one naming style so the code reads consistently.

In the ConditionsPage header, the private helpers BuildBasicTab, BuildSeismicTab, NewBox, NewOption, Collect, Apply and SeismicMouseMove are capitalised. Their neighbours tabChosen, basicOptionChosen, seismicOptionChosen and seismicTextChanged are not. ExternalForcesTab has the same split: BuildForceFrame, BuildLoadTable and NewBox are capitalised, while chooseTide and chooseCaseGroup are not. Its public Collect and Apply are capitalised while forceBox and loadBox are not. I will lower the first letter of each of these names and keep the signatures unchanged. That brings them in line with the camelCase the classes already use, and it suits Qt overrides like eventFilter. Nothing else changes; this is a rename with no change in behaviour.

The definitions and every call site have to follow, including the constructors' build calls and the many newBox and newOption calls. ExternalForcesTab's collect and apply are public, so ConditionsPage probably calls them through forces_tab_, and those calls need a look too. SeismicMouseMove may be bound in connects or lambdas. A clean build is the test. Object names like txt_gm1 are strings and stay as they are.